Purging a port with PURGE_RXABORT currently discards the bytes already waiting in its input queue. On the handset, aborting reads only ends the pending reads and leaves buffered input for the next read. The port should match that, so data that has already arrived isn't lost.

CePurgeComm passes the caller's flags straight to PurgeComm while holding the port lock. Afterwards, for PURGE_RXABORT and PURGE_TXABORT, it ends our own pending reads or writes as aborted. Wine ends no transfers and flushes its queues instead, so handing it PURGE_RXABORT probably empties the input queue as a side effect. The handset keeps that queue. Since our code already ends the reads itself, the driver doesn't need that bit at all. I'll strip PURGE_RXABORT from what the driver sees, but only when every flag is one of the four known PURGE_ values. If unknown bits are present, the flags go through unchanged so the driver can reject them as it does today. If nothing is left to pass, I skip PurgeComm and treat the call as succeeded. That path also covers a flags value of zero, which no longer reaches the driver. That case deserves a look to confirm the result still matches the handset.

A test should check several things:
- After an RX abort, bytes already received are still readable.
- A read pending at the time ends as aborted.
- PURGE_RXCLEAR still empties the queue.
- An unknown flag still fails.